The layout code calls the rows of a window's field table and button list "specs" (and the command-line layer does the same for its options), but these are plain entries in a declared table, not specifications. The word reads oddly next to the rest of the vocabulary and makes the code harder to talk about. I want the field and button table types, the field lookup, and the option list renamed to describe what they are: entries. Nothing the user sees should change: same layout, same control names, same help text.

Today the window header declares a ButtonSpec struct holding a control name, caption, click handler, note and a TwipRect. It takes a std::span of FieldSpec for the declared table, stored in m_fields, and offers fieldSpec(name) to find one row by its name. declareFields and buildFields take spans of FieldSpec, and addButtons and addButtonRow take initializer lists of ButtonSpec. The same type names run through the box-window builders, the result-field helper, the constexpr row factories such as vasRow and overVolume, and the command-line help, where optionSpecs(command) feeds parseArguments.

I am renaming rather than adding a using alias. An alias would leave two names for one thing, which is the confusion I want gone. So FieldSpec becomes FieldEntry, ButtonSpec becomes ButtonEntry, fieldSpec becomes fieldEntry, and optionSpecs becomes optionEntries. The local loop variables named spec become entry so the bodies read the same way. FieldSpec itself is probably defined in another header, which has to change in the same step, along with every place that declares or builds these tables. That includes field() and the chained in/input/result calls, which keep their names.

Behaviour must not move. addButtonRow still copies each entry by value, overwrites its at rectangle, and hands it to addButtons alone. addField still connects showMetricValue only when the looked-up entry exists and its unit's metric is not Metric::None. The Q_ASSERT_X in buildFields keeps checking that each built row was declared. A clean build is the main check. Existing tests of window layout and of the per-window help and option parsing should pass untouched. I should also search for any leftover "Spec" identifier or comment.